A patch manifest can list archive and list sizes whose sum is too large for a 64-bit signed integer. When an apply adds these sizes up to check free disk space, the total wraps round to a small number and the check passes. Such a manifest should be rejected as malformed when it is decoded.

Today `decode` ends by checking only that the manifest has at least one list and that each file appears once (`each_file_once`). Each `new_size` has its own checks when it is read, but nothing stops the sizes together from exceeding the int64 range. The apply step probably sums the `new_size` of every archive and every list to compare against free disk space. With two archives each just over half of int64 max, the sum goes past that max, wraps, and the space check passes. I would rather refuse this at decode time, where every other structural check already lives, than harden each caller that sums. So I'll add a helper next to `each_file_once` that adds up every archive's and every list's `new_size` the same way the apply does. Before each addition it checks against int64 max minus the running total, so it never overflows. Any failure joins the existing `throw Malformed{}` condition.

The check assumes the sizes are not negative. I expect the per-item validation already rejects negative sizes, but that needs a look. A test in the "refuses what does not hold together" table should use two archives of max/2+1 each. Each fits on its own, so only the total check can catch the pair.